When a walk runs Finds against the SQLite card store, Resolve rebuilds the combined field/value key string on every call, even when the search matches the criteria it already resolved. That means one allocation per record. The repeated same-search case should return the cached criteria without building that string.

Right now Resolve concatenates search.Field(), a NUL character and search.Value() into a fresh QString. Only after that does it compare the result against criteria_->text to decide whether the cached Criteria can be reused. A walk asks with the same search for every record, so the hit path pays for a concatenation every time and then throws it away. I don't want to change how the key is stored. Instead I'll check for a hit in place: take a QStringView over criteria_->text and require that its length equals the field size plus one plus the value size. The character at the field boundary must be QChar(0), the left part must equal the field and the rest must equal the value.

The NUL separator check keeps this as strict as the old full-string equality. Because the length check and the boundary character must both hold, a field/value pair that splits differently, such as a shorter field with a longer value, cannot match. On a miss I still build the text as before. The lookup through FindColumn and the NoSuchField throw stay unchanged. A test should cover a repeated search reusing the cached criteria, a different value or field forcing a re-resolve, and a split-shifted pair (field "ab", value "c" against field "a", value "bc") not counting as a hit.